Several test sources in the UI library's test suite do not match the project's formatting conventions. In this list test file, a template declaration is split across two lines, and long markup strings passed to CSkinBuilderUI::Build are wrapped hanging off the first argument. Sibling test files have similar drift: short if-returns split over two lines, unspaced brace initialisers, misaligned trailing comments. Running the formatter over the tree therefore produces noise that buries real edits in review. The files should match what the formatter emits, with no change in test behaviour.

This file's tests are correct but their layout disagrees with the formatter. The FillList helper puts template <class TItem> on its own line above the std::vector<TItem*> return type, and the configured style keeps them together. Three tests pass concatenated wide-string markup to builder.Build: ListHeader.MarkupHeaderReplacesTheEmptyDefaultAboveTheBody, ListElements.SelectedAttributeSelectsWhateverItsValue and ListRows.ListInsideALayoutBuildsAndLaysOut. Each currently starts its first literal right after nullptr and aligns the following literals under it. That runs past the column limit, so the formatter wants nullptr on the first line and all the literals in one column beneath it.

I could tweak the formatter config so the current layout survives. I'd rather not. The other test files are being brought into line at the same time: single-statement ifs joined onto one line, spaces inside braced initialisers, realigned comments, re-wrapped initialiser lists and markup constants. So the configuration is the reference, and the code has to follow it. Reflowing by hand would just drift again, so the formatter's own output is the target.

The one real risk is string concatenation. Adjacent wide literals join at compile time, so moving them between lines cannot change the markup. I still need to check that every literal keeps its exact text and its escaped quotes, and that no comma sneaks in between pieces. A stray comma would turn the markup into separate arguments to Build, which takes more parameters. The template line merge is purely lexical. No names, assertions or test bodies change, and the gtest macros see identical arguments.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further diff. Ideally a format check in the build pins that down so the drift does not come back.